Two places each carry their own nearly identical dialog host. One is the event server's Announcer, the other the worker job's FirstDialogTold. Each tells someone that a dialog is about to show, then passes the dialog on to the host that was in force before. The duplicated stand-aside logic is easy to let drift apart. One shared, reusable way to do this is wanted.

Today, EventServer::Serve defines a local Announcer class. It installs itself as the dialog host, and in Present it calls TellWaiting when the client is still alive. It then reinstalls the previous host, with a scoped guard that restores itself afterwards, and forwards the request. The worker code has FirstDialogTold. It does the same forwarding but runs its callback only once, by exchanging it with nullptr. The swap-and-restore dance, which keeps the forward from recursing into ourselves, appears twice.

I'll put one class beside InstallDialogHost in the dialog header. It runs a plain std::function before each dialog and otherwise behaves exactly like the two copies. It is non-copyable because it registers its own address. The "once" and "alive" policies move into the callers' lambdas. Serve keeps a local told flag and calls TellWaiting only if Alive. The memory check's lambda becomes mutable and exchanges its captured onQuestion. A test should check three things: the callback runs before each dialog, the request reaches the earlier host, and the teller is restored after Present, even if Present throws, and the earlier host on destruction.